Homing and charge moves ignore the command's fixed-axis setting when aiming. A command set to keep x fixed (1) or y fixed (2) still heads diagonally at the target, so it drifts along the axis it should hold. It should move toward the target only along the free axis and keep its own position on the fixed one.

Today `GetTargetPoint` returns the target's screen centre plus the offset on both axes. `CmdHomingMove` and `CmdChargeMove` pass that point straight to `AimMoveAt`, so the fixed-axis choice (`m_nFixedAxis`) plays no part in the aim. There is also `AxesFreeOf`, which turns the choice into an `AimAxes` pair of flags. Masking a velocity with those flags after aiming would probably waste speed: the normalised velocity gets split across both axes, and zeroing one leaves the mover slower than its set speed. I'd rather fix the point itself. On the fixed axis the aim point becomes the owner's own screen centre, so the offset on that axis is dropped and the whole speed goes along the free axis. That means `GetTargetPoint` takes the owner and the fixed-axis value. I'll retire `AimAxes`/`AxesFreeOf`, but I still need to check for other callers first.

Edge cases: 0, or any value other than 1 or 2, leaves both axes aimed at target plus offset. In the charge move the angle rotation still runs after aiming, so a nonzero angle can turn the velocity off the free axis. A test should place owner and target apart and check each fixed-axis value. On the fixed axis the point should equal the owner's centre; on the free axis it should be the target's centre plus the offset.